Several audio test fixtures each copy the same handful of lines to take an exclusive lock on the shared test sink, so only one test process sounds on it at a time, and each pairs them with its own manual close in teardown. This duplication is easy to get wrong. The wanted outcome is one shared way to hold that lock for a test's lifetime, used by every fixture, with the same serialization as today.

Right now this speech-dispatcher fixture opens the file $VERNALO_MONITOR plus ".lock" with O_CREAT | O_RDWR, asserts the descriptor is valid, flocks it with LOCK_EX, keeps the raw int in lock_, and closes it in TearDown only if it is non-negative. The same block is repeated in the CLI service fixture, both device-audio fixtures and the SpeechPageService test, and that last one closes the descriptor by hand at the end of the test body. So an assertion failure part-way through that test skips the close. I want a small RAII class beside Monitor() in the monitor support header. It opens and flocks in its constructor, drops the descriptor if flock fails, exposes held(), closes in its destructor, and cannot be copied.

In the fixtures I hold it in a std::optional. Then SetUp can emplace it after the GTEST_SKIP check, and a skipped test never builds the lock's path from Monitor(), which would be null there. TearDown resets it after voice.reset(), so the voice still stops before the sink is freed, as it does now. A failed open or flock now shows up as a failed held() assertion instead of two separate checks. The fcntl and sys/file includes move into the header. The speech-page test file needs that header included. Beyond that, the existing sound tests should keep passing one at a time when run in parallel.